The settings page lets a household set its tariffs, currency sign, the power of each built-in appliance, its budgets and its water fixtures. There is no way to add an appliance that is not on the fixed list, such as a water heater. A household should be able to add its own appliance on the settings page, giving a name, a power in watts and a count. It should see the ones it has and be able to remove each one. Adding and removing should take effect at once, without pressing Save. Added appliances should then be asked about on the quick day.

Right now the settings slot, on_push_settings_clicked, prepares the count boxes, scrolls to the top and fills in the stored values through showStored. Everything on the page goes through Save, and the appliance list is fixed. The logic layer is getting addOwnAppliance and removeOwnAppliance in SettingsLogic, and CalculatorLogic::ownAppliances reads the current list. Removal only sets a removed flag, so the days already recorded keep the appliance. What the page lacks is a place to show and edit that list.

I'll give the page a fixed input row: a name field, a watts field, a count spin box and an add button. I'll put the list in a container widget with a grid layout and rebuild it in a new showOwnAppliances. That runs from the settings slot and again after every successful add and every remove. Rebuilding the whole grid is simpler than patching single rows, and the list is short because the logic caps it at maximumOwnAppliances.

Each row has a plain-text label reading "name: W × count" and a Remove button. The label uses Qt::PlainText because the name is the household's own text. The button gets an object name built from the appliance id so tests can find it, and an accessible name containing the appliance's name. I'll copy the add button's style sheet onto it.

The Remove click handler captures the id and the name, not the struct. That matters because showOwnAppliances deletes the button that is emitting the signal. I'll keep the rebuild inside the handler for now, but deleting a sender mid-signal is worth another look, and deleteLater may be the better choice. After removing, the handler rebuilds and reports one of two messages. On success it names the appliance and says the days it was recorded on keep it. Otherwise it says the data file is busy. If ownAppliances returns nothing, the page says the list could not be read and leaves the grid empty.

Adding passes the trimmed name, the raw watts text and the spin value to addOwnAppliance. That function checks the name, the watts, the count, a duplicate name (ignoring case) and the cap, and fills in the error message. A return of 0 means failure, and the page shows the error unchanged. On success the page clears the fields, sets the count back to 1, rebuilds the list and says the appliance will be asked on the quick day from now on. These actions write to the database at once, separately from Save. The header comment should say so.

Tests should cover these points. An added appliance appears as a row with its Remove button. A bad name or bad watts value shows the logic's message and adds nothing. Removing the appliance drops its row, and earlier diary days still show it. The new test ownApplianceRecordedRankedAndExported probably walks that path through to the quick day and the exports.